Schedule entries that are meant to be spoken are never voiced on a channel. The entry player can ask for speech through the playout hooks, but nothing answers those requests, so speech entries do not play. Speech should play through the channel, report when it finishes, use the configured default voice, and stop cleanly at shutdown.

Today ChannelPlayout builds the entry player, time signals and scheduler around PlayoutEngine and fills several callbacks with lambdas, for example the play-end handler on outputs. The hooks for preparing, starting, stopping and querying speech are never assigned, so the entry player has nowhere to send a speech entry. I want ChannelPlayout to own a TSpeechSynth through a unique_ptr and a QObject-parented SpeechPlayout built on the engine clock, the synth and the channels. Members initialise in declaration order, so the synth must come before the speech object. I'll put the wiring in a separate wireSpeech helper so the constructor stays readable, and add accessors so other parts can reach the synth and the speech playout.

The wiring sets the log to the engine log and reads the default voice from settings section SPEAK, key Voices, defaulting to 0. It routes onEnd to m_entries.OnSpeechEnd and forwards the four hooks. speechPosition returns -1 when the channel is not speaking, which is probably what callers take as "idle". StopAll has to run on aboutToShutDown so voices leave the mixers before the channels close. Tests should check the end callback, the -1 idle position, and that StopAll runs at shutdown.